The command-line "set" and "press" commands can report success when the unit refused a write or never answered it. The page shows no message for these cases, so nothing fails. A script that drives the unit then goes on as if the value or button action had taken effect. Both commands should exit with the failure code and report what went wrong whenever a write they caused was refused or unanswered.

Today CmdSet returns kExitFailed only when its own `failed` flag is set. The write itself is examined by nothing except the page read back, so a refusal the unit gives goes unreported. The session already exposes `s.failure()`, and `ReportFailure(ctx, name, text)` prints the text and tells whether it was non-empty. So for set I report that failure after printing the page and OR it into the exit code. CmdPress is harder. Its exit code depends only on `ctx.dialogs.errorShown` and `s.values.Connected`, and a calibration button sends several lines, each of which can be refused or time out silently. I bracket `page->Press(button)` with `s.link().markSequence()` and `endSequence()` so the link tallies failures for just that press. Afterwards I report `failures.describe()` when `failures.any()`. I move the `session::Session& s` binding above the press because it is now needed earlier. The link's sequence logic probably also gives up the unit after several silent transactions, so the `programEnded()` check still matters.

Edge cases: an unknown button name still fails before anything is reported. A press that ends the program returns before the failure report. Tests should show that a refused write makes both commands exit with kExitFailed and print the reason, and that a clean press still exits OK.